Three programs' test suites (the crossword, the matching program and the quiz program) each contain the same hand-written loop. It checks that the program's own sparse old line-based files still open: a title alone, an empty exercise, and content without a title. Only the file names, the bytes and the field read back differ between the three. Because the loop is copied three times, any fix or change to what "opens cleanly" means has to be made in three places. A shared check is wanted so the three stay in step.

In this test, a local struct Case holds a name, the bytes, the expected title and the expected first grid row. For each case the loop writes the file, clears the fake platform's records and calls LoadFile. It then expects no messages, expects FFileName to equal the file's path, and compares mmoTitle->Text() and Shown(0, 3). The matching and quiz tests do exactly the same, except the second field comes from Rows()[0] or FQuestions->GetQuestionText(1). There is already a shared helper for the refusal half, CheckOtherProgramsFilesRefused, which takes a callback returning a string. That suggests the same shape here.

One way is to template the helper over an arbitrary tuple of expected fields. It is simpler to follow CheckOtherProgramsFilesRefused. Each test passes a lambda that joins the title and its program-specific field with "|", and each case carries one expected string such as "Only a title|..." or "|OX.". That keeps the helper non-generic and declared in the shared testing header beside the refusal check. The cost is that a mismatch shows as one combined string instead of two separate values. That is still readable, and SCOPED_TRACE on the file name is kept so failures name the case. The empty title needs care: the expected string must begin with "|", not be empty.

The helper needs a small struct of name, bytes and expected shown string, and it takes TMainFormBase, FakePlatform and TempDir by reference, the way the refusal helper does. This test's fixture calls its directory `files`, which is passed as the dir argument. All three tests switch over together, and the assertions stay the same as before: no messages, FFileName set, and the shown text matching.